The test helper drainEvents never returns true once a window is shown. It counts every delivered event, and painting and animation ticks keep arriving without end. Draining should end once posted work is done, including work posted in turn and zero-interval timers, whatever repeating activity runs alongside.

Right now drainEvents installs an application-wide filter that increments a counter for every event delivered. It repeats passes until one delivers nothing. A shown window keeps producing paint events and timer ticks for its animations, so no pass is ever quiet and the helper times out. I want to count only what a test means by posted work. That is QEvent::MetaCall, which covers queued calls and signals, and so next-turn resumptions. It also includes QEvent::Timer when the watched object is a QTimer with interval 0. Non-QTimer timer events and intervals above zero are ignored. I am not filtering out paint events one by one, because other kinds of recurring noise would keep slipping through.

I rename the counter class to match and reword the header comment. The tests need two things. A zero timer started from posted work, whose callback posts again, must run to completion in order. A 1 ms repeating timer must not keep the drain from returning true. The existing test for a loop that never goes quiet should probably still hold, but I still need to check it.